Writing the index is slow because every flush opens its file, writes one chunk and closes it again. That happens even when the next flush goes to the same file: the later chunks of a large group, or several extras groups in a row. Each letter flush also asks for its letter directory again, and moving staged files into place does the same once per file. I want each file opened once per stretch of consecutive writes to it, with directories made once. Output must stay identical, and a lost chunk or a failed final write must still be reported.

Today FlushQueue calls OpenTarget, which works out the relative name and mode and calls platform::EnsurePath for the letter directory. It then opens that file, writes the queue, and fcloses it. The fclose result is folded into ok, so a failed write or close marks that chunk lost and NoteFailure counts the file. A group of more than 199 entries is written in chunks: the first opens with "wb" and the later ones append with "ab". So one group costs several opens and closes of the same file, and a run of extras groups reopens the extras file each time. The two letter cases also build the EnsurePath argument differently: one adds a separator after the letter and the other does not.

I plan to let the writer own one open FILE* between flushes, together with its relative name and the first two bytes of the word that opened it. When a flush targets the same name in append mode, I reuse the handle. Otherwise I close it and open the new target. A "wb" mode always reopens, so a group's first chunk still truncates its file. I considered dropping the per-chunk error check and relying on the final fclose. But then a lost chunk could no longer be told apart from the others. So I fflush after each fwrite and judge the chunk on that. If it fails, I close the file, and the next chunk opens it afresh and appends behind whatever did land.

The last file still needs closing, and its close can fail. WriteWordTree closes it after the final FlushQueue. If the close fails, it calls NoteFailure with the saved key and name and reports "could not write to" with the index path. The key and name have to be copied before closing, because closing clears them. The key is the word's first two bytes because NoteFailure classifies by word, and those bytes classify the same way. A destructor closes any file left open if the writer is abandoned early. Since the class now owns a FILE*, copying must be deleted.

For directories I keep one flag per letter, indexed by letter minus 'A'. I only set it when EnsurePath reports success, so a directory that fails to be made is tried again next time. Any real failure surfaces when the file inside it fails to open. Both letter cases then ask for the directory the same way, with the separator. This probably relies on letter words starting with A–Z, which the classification should guarantee; I will check ClassifyWord. In IndexStaging::Replace the files arrive letter by letter, so remembering the last letter directory made is enough to skip repeat EnsurePath calls. The class comment in the header also needs to describe the new open-file rule.

Tests must pin down that sharing a handle never mixes files. I want a listing where extras words such as numbers, "A4", "A-", "B2" and a non-ASCII word fall between the letter groups AB, BA, BB and ZZ in walk order. The extras file must then hold every entry in ascending order, and each letter file only its own group. The existing test with 450 entries should keep showing that a chunked group stays whole and in order.